In dictation, the learner types a word they hear, but a capital letter cannot be heard. Today "May" refuses a lowercase "m", which counts as a miss and can reveal letters. A letter should be accepted in either case, and the box should show the word's own casing.

Right now Dictation::type hands romaKey straight to m_state.JudgeKeyRoma, and Judge::JudgeRomaKey compares it against JudgeTarget exactly. So a lowercase key against a capital in the word, or the other way round, is refused and counted like any other wrong key. Rather than touch the shared judge, I'll normalise the key before it is judged. I take the target character at position(), guarding the bound with before < JudgeTarget.size(). If the key is one character, the target is a letter, and they differ only under toCaseFolded, I substitute the target's own character. The judge then accepts it, and the box shows the word's case.

Non-letters, multi-character keys, and genuinely wrong letters pass through unchanged, so refusals and the three-in-a-row hint still work. The header comment needs a line about either case being taken. Tests should pin down "May" typed as "may", "eBay" typed as "EBAY", and an unrelated key still being refused and counted.